In a networked game, when another peer's explosion bursts near my airplane, my airplane loses its hit points twice. The hit is taken once through that peer's damage report and again when my local copy of the explosion hits. The airplane should lose the damage exactly once, matching what the other peer saw.

Right now Airplane::OnSphereMissileHit treats every sphere missile the same. It casts to Explosion to pick up the shooter and applies the blast. On the owning peer, the copy of another peer's explosion also reaches this handler. By then the peer that owns the explosion has already hit its own view of this airplane, and that damage arrives in its report to the owner. The local copy then adds a second hit. The fix is to return early when the explosion is a remoteCopy, before reading hitPoints or building the shooter pointers. That means the dynamic_cast has to move to the top. I'd rather skip the copy here than stop creating copies. Copies are still wanted for visuals, and the test checks that one appears on A's side. Real local explosions and non-explosion sphere missiles still go through the normal path.

The test should set up two peers with A's airplane held still, so that the copy's blast would really overlap it. B places a rocket explosion 8 m from its copy of the airplane. After the exchanges, a remote copy of the explosion should have appeared on A. A's airplane should have lost exactly what B's copy lost, once, and should still be alive.